Finding how wide every leading part of a text is (for example, to place a caret or map a click to a character) currently means measuring each prefix separately, which costs time quadratic in the text's length. I want every prefix width computed in one pass, with results that exactly match the single-text measurement.

T3DSysFont::GetTextExtent measures a whole string and returns the widest line, truncated to whole pixels. A caller that needs the width of each prefix probably has to call it once per prefix, rescanning the text every time. That stays small for short labels but grows badly for long text. I'll add a virtual AddPrefixWidths on the font. It walks one line once and appends trunc(x) for each character. A character outside the glyph range (below kFirstGlyphCode or past Chars) adds no width. The first character whose advance would pass maxWidth sets a full flag, and every width after it stays fixed, because that is where the measure stops. I call CheckText first, as the other entry points do.

The font only handles single lines. TDevice::MeasurePrefixWidths splits on CR, LF and CR LF. It makes each prefix as wide as its widest line so far, gives a break the width of the lines before it, and uses zeros when there is no system font. The test font needs the same override, using kCharWidth. Tests should check that each entry equals the single measurement of that prefix, including past maxWidth and across CR LF.